Volume health is too forgiving of drives that come back. A member that failed and then returns, or that an operator marks normal, is still counted as a good copy even though its data may be out of date. Losing a second member then leaves the volume degraded when it should be failed. A volume that the operator marks normal should also keep its state: a failure on some other drive must not fail it again. Beyond that, the command tests should cover more: latent bad blocks in verify results, missing and removed drives, and a rebuild started while another is still running.

Right now `RaidDriver::DriveCommand` posts `kDriveChanged` and then calls `UpdateHealth(c)` when the function is `kMarkDriveAsNormal`. That is probably why a drive marked normal is counted as a current member again. The volume's redundancy is worked out as if the drive had never been away, so losing a second member looks like a single loss and the volume stays degraded. Whether a drive fails and simply returns or is marked normal by hand, it holds data that may be stale. Nothing about its contents has changed, and only a rebuild makes it trustworthy. I'll drop that extra `UpdateHealth` call so that marking a drive normal changes only the drive. I still need to check that the path taken when a drive's status goes back to normal on its own does not re-admit it either, because the test covers both routes.

A more targeted option would be to keep recomputing health and teach that computation to skip returned drives. But the mark command should not be the thing that decides volume health. Leaving the call in would also undo the other rule I want pinned down: once `kMarkVolumeAsNormal` has been used, the volume takes its members as they are. In the rebuild test, after the scratch volume is marked normal, failing `Nvme(5)` must leave it at `kNormal`. A health pass triggered by some unrelated change would otherwise mark it failed again.

The new test loops over both routes, marked and not marked, and loads a fresh driver from "demo.json" each time so the first round cannot leak into the second. Each round fails `Nvme(0)`, brings it back, then fails `Nvme(1)`, and expects `kDataVolume` to be `kFailed`. I stream `marked` into the failure message so I can tell which route broke.

While I'm in these tests, I'll tighten a few that say too little. The verify test sets `latentBadBlocks` to 2 next to `latentErrors` of 7, and checks that the volume record carries it as a U32 at offset 34 + 69, right after the error count at 34 + 65. The test for drives keeping their places already checks that the missing `Nvme(4)` keeps slot 14. It should also show that a missing drive reports nothing measured: its blocks, PCI link width and write-cache flag are all zero. That test then removes `SataDisk(2)` and expects it to go to `kPassThrough`, because no spare exists to take over. The usage check has to read the wire value, not the internal state.

The second-volume rebuild test currently waits out the data volume's whole rebuild before starting the scratch one, so it never shows two rebuilds in the same array at once. I'll split the clock advances into steps of 30000. After the first step the scratch volume is still `kDegraded`. Its rebuild is refused with 7 when it names `Nvme(5)` and accepted when it names nothing. After the next step the data volume is `kNormal` and the scratch volume is `kRebuilding`. After one more step the scratch volume is `kNormal`. This pins down that starting the second rebuild does not disturb or restart the first.

Elsewhere I'll cover the topology loader: a `pciLinkRate` of 8 is refused as out of range 0 to 7, the upper ends of ranges (65535 volumes per array, a version of all 65535s) load, and `ledActive` survives a save and load. I'll also fix the veskctl hint so it quotes a state path containing a space the way a shell needs it.